The end-to-end publish test that builds a real CHM and a real PDF from the menu only checks the file signatures: the CHM starts with "ITSF" and the PDF with "%PDF-". A build that drops topics, or leaves some topic headings out of the manual, would still pass. The test should confirm that every topic in the project actually appears in both outputs: a page for each topic inside the compiled help file, and each topic's heading somewhere in the exported manual's text. That way a silently incomplete publish shows up as a named failure for the topic concerned.

Right now RealChmAndPdfFromTheMenu triggers actPublishChm and actPublishPdf, asserts that no error prompts came up, compares the first bytes of build/chm/help.chm and build/pdf/manual.pdf, and checks the status text and the opened-file list. Nothing looks past the header, so a half-empty CHM or a PDF missing chapters would not be caught. I want to check contents per topic by walking window->Project().Topics() and reporting each missing topic by its title.

The simplest way to see inside the outputs is to run the external tools themselves. chmls lists the entries of a CHM, and pdftotext with "-" writes the PDF text to stdout. I'll add a small Output helper in the anonymous namespace that runs a command through popen, reads it in 4096-byte chunks with fread, and returns the text. That needs <cstdio>. I quote the paths with single quotes and nothing more, since the temporary root here holds no quotes; a short comment will say so. Writing my own CHM or PDF parser would be far more work and would duplicate what these tools already do. This test already drives the real compilers, so it presumably runs only where they are installed, but I still need to confirm chmls and pdftotext are present in that same environment.

For the CHM I look for "/topics/<id>.html" in the listing, which probably matches the layout the CHM compiler stages. For the PDF, the heading the exporter writes is not simply the title. It may carry numbering or other decoration, so I should get it from the exporter rather than guess. I'll use tw::PdfHeadingText from publish/uExportPdf.h, passing the project, the id and the title. If that function is not public yet, it has to be exposed alongside the exporter so the test and the export share one definition.

pdftotext renders some dashes differently from the text we emit, so an exact match on the full heading would be flaky. I'll match only the first 20 characters of the heading. That is enough to identify the topic while staying clear of the dash substitution in the sample titles. The failure message will print the full heading, and for the CHM, the topic title.